Reopening an unfinished exercise takes its whole family's points (stakes and winnings) off the record. Points already earned by another exercise of the same family are lost with them, and some studies skip the rollback altogether. When an exercise opens again, only that exercise's own last attempt should be taken back, and no attempt should ever be counted twice. User records written before this must still load and behave sensibly.

Today the record holds only one pair per family, stake and winnings, such as MaxVV and PointsVV. When a new attempt starts, ReprendrePoints subtracts that pair from TotalObtenu and TotalPossible and clears it. Nothing records which exercise put which points there. That is why Ex3_EtuVV only rolls back when neither Ex3Fait nor Ex4Fait is set, and why a finished exercise's points can vanish along with an unfinished one's. The fix needs per-exercise attempt storage in FicheUtilisateur. I don't want to add fields, because LongueurUtilisateur and the codec fix the on-disk size. So I reuse the spare ReserveEntiers slots. Exercise n (1 to NombreTentatives) keeps its stake at index 2(n−1) and its winnings at the next index, and slot 20 holds MarqueTentatives. Old records may hold zeros or anything in those slots, so a marker is the only way to know whether the slots mean something.

In this file I add the accessors and a static_assert that the marker index fits the reserve array. An exercise number out of range is a programming error, and qFatal stops it there rather than letting it write into unrelated reserve slots. Marking a record zeroes every attempt slot before setting the marker. Migrating old records and counting points per attempt belong in the score code. Tests should pin down the slots for exercises 1 and 10, the marker check before and after marking, the zeroing of leftover values, and that the slots survive a round trip through the codec.